When the helper finds its executable has been replaced and decides to exit, it can quit before the reply it just queued for the daemon has been written to the socket. The daemon then sees an interrupted call instead of the answer. The helper needs a way to wait until a connection's already-queued messages have actually gone out, and only then exit.

Today IpcConnection queues outgoing frames in outbound_ and writeNext drains them asynchronously on the strand. Nothing tells a caller when that queue is empty, so an exit requested right after send can run while the reply is still sitting in outbound_. I want a per-connection hook that runs a callback on the strand once everything queued so far has been handed to the kernel. Callbacks go into a waiter list, and a single routine moves the list out and posts each callback back onto the strand, so none runs inside the write completion. Four places call that routine: whenFlushed itself, writeNext when the queue empties, peerClosed, and doInvalidate. The last two matter because waiters must never hang on a dead connection. When a waiter registers and the queue is already empty, or the state is neither open nor awaitingAdmission, it fires at once.

The header needs the declaration, the private helper, the vector member and its include. The helper's listener delegate wraps its exit so it waits on this hook, holding only a weak pointer to the connection. Tests should check three things. A waiter fires only after pending writes complete. It fires right away on an idle connection. It still fires when the peer closes or the connection is invalidated with data queued.